This file, and others in the same sources, no longer match the project's agreed formatting. Several lines run past the column limit, such as the `fileListForArchiveBy7z` and `passwordAlert` signatures, the `tableSeparator` literal and a few long assignments. The anonymous namespace opens its brace on the same line, and the wrapping of multi-declaration statements is uneven. Please bring the file in line with the house style so that running the formatter leaves it unchanged. That keeps future diffs free of whitespace noise and review focused on real edits. Behaviour must not change at all.

Right now the archive-listing code in this file builds and behaves correctly, but its layout does not match the style the rest of the project uses. The anonymous namespace opens with `namespace {` on one line. Return types such as `std::optional<ArchiveListing>` and `GetAllFilesInfoInArchive::PasswordAnswer` share a line with long qualified function names, which pushes those lines past the limit. Several statements also run long: the `unique_ptr` from `ArchiveReader::open`, the `record.size` ternary and the `rememberedArchivePassword` calls. The six `readDate` declarations are split at points that leave the first line short and waste space.

The cause is probably that these lines were written by hand or under different formatter settings. A formatting pass over them now rewrites them, and any real change in the same area shows up buried in whitespace. I want the file to sit at a fixed point of the formatter, so running it again produces nothing.

I am going to apply the formatter to the file mechanically rather than fix the offending lines by hand. Hand edits would fix what I notice and miss what I don't, and the file would still not be a fixed point. The resulting shape follows directly from the rules. The namespace brace moves to its own line. When the `fileListForArchiveBy7z` and `passwordAlert` signatures are too long, the return type goes on a line by itself. Over-long assignments break after `=` and continue with an indent. The `readDate` declarations are packed as far as the width allows, ending with `second` alone.

The string literal needs care. The separator in `tableSeparator()` is a run of dashes and spaces whose exact content probably matters to the 7z table parsing. The formatter must only move the break to after `QStringLiteral(`, not split or rejoin the literal. The two spaces before the final dash group have to survive. I will check that text byte for byte afterwards. Likewise, none of the lambdas, the `ok` array loop or the password retry loop in `fileListForArchiveBy7z` may change in meaning. Their tokens and order must stay the same, with only line breaks and indentation differing.

The same pass has to reach the other sources, or the project stays half-formatted. The encoding-candidate file has the same namespace brace issue. In that file the style wants `struct Candidate {` with the brace attached, so brace handling differs for namespaces and structs, and the pass has to respect that distinction. Its `candidates` initializer table also gets realigned into columns. The numbers and ICU names in that table must come through untouched. Beyond those two files, I still need to run the formatter over the remaining sources to see what else moves.

For verification, the key property is that nothing but whitespace changes. A token-level comparison, or the build together with the existing listing and password tests, should show identical behaviour. A useful guard is a check, in CI or by hand, that running the formatter over the tree produces no diff, so the style does not drift again. If any test asserts on the separator string or on parsed table columns, it should pass unchanged, and that confirms the literal was left alone.